File operations report failures as bare integers and booleans. A failed folder creation says nothing about why, and callers cannot tell "the name is already taken" from any other failure without going back to the disk to check. That check is racy when another process creates the same name in between. Every implementation of the file-operations interface should report a typed OS error that says whether the target already exists.

The FileOperations interface returns bool from createFolder and int from copyFile and moveFile. That means callers such as RunJournal::open work out a name clash by re-checking fileExists and folderExists after a failure. Its own describe helper then turns the raw int into text. I am moving the interface to platform::OsError, which can be tested as a truth value, described, and asked `is(ErrorCondition::Exists)`. The interface comment then says it: copy and move never replace a file and report Exists even when the target appeared since it was last looked at. Every implementation has to follow, including the journalling wrapper, the off-thread wrapper with its offThread helper, the dry run, and this reference copier used by tests.

In ReferenceCopy::copyFile, the std::error_code value, errno from open, and the fsync result get wrapped with OsError::fromNative. The old code returned error.value() when there was an error or when flushing was off. Now the no-flush success returns an empty error explicitly. A zero fsync result wrapped by fromNative should probably count as no error, but that needs a check. Tests should confirm that this reference copy still behaves the same when copying onto an existing target.